When a forecast sub-step or the opening solve is refused because the network cannot be balanced, the blocks go back to their earlier state, but the network's own members do not. A split's second outlet or a removal's gas still reports the values from the refused passes, so rows and the chart show flows the data never produced. After a refused forward sub-step, the members should report what they held before it. After a refused opening solve, nothing should flow anywhere, the same as after a refused present-time solve. Then every stored result matches the restored data.

In RunForecast, a refused sub-step restores the blocks from beforeSubStep, or from the step-back stack when the start was pushed. A refused opening restores them from beforeOpening. Neither touches the values the network's members keep from the last solve. Only the present-time branch (subStep <= 0) deals with them: it clears the flows, sets g_NetworkChanged and calls EnsureNetworkBuilt so the members are rebuilt empty from the blocks. A refused forward sub-step and a refused opening both leave the members holding the refused passes' streams, and whatever is stored next reads them.

I could make every refusal clear and rebuild, like the present-time path does. For a forward sub-step that is wrong: the previous booked sub-step's flows are valid and belong to the restored data. So before each sub-step I take a copy with g_Network.SaveFlows() into flowsBeforeSubStep, and on refusal I put it back with RestoreFlows. The members may have been rebuilt during the sub-step, and then the saved values no longer belong to them. For that case RestoreFlows reports failure and I fall back to the empty state. The opening has no earlier solve worth keeping, so it gets the empty state directly. The clear, mark-changed, rebuild sequence is now used in three places, so I move it into a small helper, LeaveNothingFlowing, and the present-time branch calls it too.

Some edge cases need care. The save runs whether or not the start is pushed, because the pushed snapshot covers blocks only. In the present-time case the restore runs and is then overridden by the empty state, which is harmless and keeps the order simple. NetworkFlows, SaveFlows and RestoreFlows on g_Network still need adding elsewhere. RestoreFlows must return false whenever the member set has changed since the save, and never partly apply. I also still need to check that ClearNetworkFlows followed by a rebuild really leaves the members at zero.

Tests should cover several cases. First, a forecast whose second sub-step is overconstrained, checking that a split's second outlet and a removal's gas equal the first sub-step's values. Second, a refusal where members were rebuilt mid-sub-step, expecting zero flow. Third, an overconstrained opening, expecting no flow in any block or member. Fourth, the existing present-time refusal, whose behaviour should not change.